The bulk-edit window (一括リスト) handles the input method badly. When a cell editor's text comes only from the input method, with no key press, the window does not notice that the grid has changed. The password column accepts composed input, but passwords should be typed exactly as they are, the way the single-entry editor and the defaults window now treat them. Text still being composed should also be tracked. Typing while edit mode is off should go to the title search as typed.

Today TAllEdit marks itself changed only through the grid model's dataChanged, which fires once a cell editor commits. That misses text an input method puts into an open editor. No key press announces it, so the window stays unmarked even though the user can see a change. The delegate is the natural place to hear about it. It creates the QLineEdit editors, so it can forward textEdited and also watch for InputMethod events that carry preedit or commit text. I connect that delegate signal to markChanged, the same way dataChanged is already connected.

For passwords, the delegate and the view each need to know which column is the password column. Only the delegate can turn the input method off on the one editor it creates. The view probably has to handle keys on an unopened cell the same way. The column depends on which fields are shown, so I set it in build() after grid_.fill. I use grid_.isShown(Field::Password) and grid_.columnOf, and pass -1 when the column is hidden so that no column matches. When setEditMode toggles the edit triggers, the view has to refresh its input-method state. With editing off, typed keys search titles as typed and should not be composed. The constructor also calls input_method::watchCompositions(), matching the editor, defaults and option windows.

A test should check that an input-method commit into an open cell editor marks the window changed. It should also check that the password column's editor refuses the input method and that other columns accept it. A hidden password column should leave every column taking input. Switching edit mode should update the view's input-method state.